When a PDF's signatures are checked, the report only says whether each one holds and whether it has a time stamp. It should also say whether the document keeps what is needed to check the signer's chain later, and whether a document time stamp covers that. That way each signature can be given its level: B-B, B-T, B-LT or B-LTA.

The OpenSSL helpers header has deleters, the `Owned` alias and `freeCertificates`. It has nothing that turns an `X509*` into bytes. To tell whether the Document Security Store answers for a signer's chain, I need the signer's certificate and the certificates its CMS carries. I want them as DER `QByteArray`s, so they can go into `CmsCheck` as `certificate` and `certificates` and be merged with the store's `/Certs` streams before calling `chainStatuses`. The signature checker will need to fill those fields while it still has the `X509` objects, and that code still needs a look.

I am adding a small inline `certificateDer` next to `freeCertificates` so the signature checker and the chain checker share one encoding. It returns an empty array when `i2d_X509` gives a length of zero or less, so callers can skip a certificate that will not encode. It copies the buffer and calls `OPENSSL_free` on it, the same way the time stamp code now copies the token. A test should confirm that the round trip through `d2i_X509` gives back the same certificate.